Several functions here report failure only through their return value: a command line that does not fit, or a child process that could not be created. Nothing stops a caller from silently dropping that result. Ignoring such a result should be flagged at build time, as across the rest of the project. Helpers that only this file uses should not be visible outside it.

Today `QuoteProgramInDirectory` returns false when the quoted command line does not fit the buffer. `RunChildAndWait` returns false when the child cannot be created, and the last error is then CreateProcess's own. Both have external linkage and carry no mark against a discarded result. `SplitProgramWord` is already static but unmarked too. A caller that forgets to check would go on with a truncated command line or a missing exit code, and nothing would warn. The OS wrappers and other helpers around the project are getting the same treatment. So I mark these three [[nodiscard]], and I document the two bool results where they are defined. That way the rules sit with the code rather than with whoever reads the callers.

I also make the two bool helpers static, since they appear to serve only this file. I still need to check whether any header declares them or another file calls them; such a declaration would clash and must go. Every call site has to use the result. A deliberate discard becomes an explicit void cast with a reason. Behaviour stays the same, so the real check is a clean build with warnings treated as errors.